The street search uses one plain "path" type for the walk a search finds internally, and a similarly named result type for the record handed back to the host. The two are easy to confuse, and the path's flag saying whether the street CCH was used is just called "accelerated", which says little. We want the internal path to read clearly as a candidate that is not yet a host result, and the flag to say what kind of acceleration it means. Same-edge walk behaviour must not change, and the edge-attachment tests should keep covering it.

Right now `same_edge_path_between` and `same_edge_member_path` return an optional `street_search::StreetPath`. The edge-attachment test checks one of those. For a walk along a single edge, it expects an empty node list, coordinates running from the origin foot to the destination foot, the same-edge distance, both snap distances, and `accelerated` false. The same test also builds `StreetPathResult` values positionally, as `{true, {coords}}`, to exercise `same_edge_direct_path`.

The naming problem comes from keeping two records apart. One is the raw walk a search produces, with its nodes, distance, snap distances and whether the CCH produced it. The other is the record the host receives once nodes become coordinates thinned to a point budget. I'm renaming the raw one to `StreetPathCandidate` and its flag to `cch_accelerated`. Then the routing entry points, which turn a candidate (or none) into a host result, read correctly. I could have kept `StreetPath` and only renamed the result. But the host-facing result is the established public shape, so renaming the internal side disturbs less. The declarations and definitions of both same-edge functions, plus their internal `using` and the optional constructions, have to move together. Every other caller of these functions probably needs the same rename, and that still needs a look across the project.

In the test I'm switching the `StreetPathResult` construction to designated initializers, `.found` and `.coordinates`. Positional braces quietly depend on field order. If the result gains or reorders fields as it grows into the host record, positional init could still compile but fill the wrong members. Designated initializers fail loudly instead. They do require `found` to come before `coordinates` in the declaration, which I should confirm.

The tests should keep pinning the same behaviour under the new names. A same-edge candidate has no nodes, exact foot coordinates, a distance equal to the bound, matching snap distances, and `cch_accelerated` false. A bound one ulp below the distance, via `std::nextafter`, yields none, and so does a NAN bound. For the direct-path helper, a found result gets the joined ends on both sides. A not-found result keeps its two coordinates.